In TMailClipboard::BeginIncoming, the line that resets the incoming virtual-file list and conditionally refills it is a dense ternary with an explicit empty-list temporary. It is hard to read and extend. It should read plainly without changing drop behaviour.

Today BeginIncoming sets FHasVirtualFiles only when the data is not from this run and carries kFileDescriptors. It then assigns FIncomingFiles in one ternary: either the result of DecodeDescriptors on that format's bytes, or a freshly built empty QList<TVirtualFileDescriptor>. The logic is right, but packing the reset and the decode into one expression with a spelled-out type makes the line awkward. It is also easy to get wrong if more cases are added later.

I'd split it into two steps: clear FIncomingFiles unconditionally, then decode only when FHasVirtualFiles is true. That keeps the rule that a drop never inherits descriptors from the previous one, because clearing always comes first. It also drops the need to name the element type. I'm not reworking the FDroppedFiles ternary next to it; that one reads fine as is. Nothing else should need to change. A test should check that a drop with descriptors fills the list, and that a later drop without them, or one from this run, leaves it empty.